The list views built on this table view draw their rows only as tall as the font's line height plus two pixels. That is tighter than an item in a real list view under the current style, so the lists look cramped and out of place. Rows should be as tall as the style makes an item of a list view: one line of text with the style's margins.

Today the constructor of Zeilenansicht fixes every row at fontMetrics().height() + 2. That is a guess at what a list box looks like, and it ignores the margins the style puts around an item view item. Under most styles the rows come out shorter than those of a QListView. I would rather ask the style itself. I fill a QStyleOptionViewItem through initViewItemOption, give it a sample text such as "Xg" so that both ascender and descender count, and set the HasDisplay feature so the text is measured. Then I ask for the CT_ItemViewItem size and take its height. Calling sizeHintForRow would need a model, which the constructor does not have yet.

The vertical header is still Fixed, but its minimum section size could be larger than the height the style reports. I lower it to 1 so the default size is not clamped upward. Someone still needs to check whether the style-based height comes out right for the fonts in use. A test could compare rowHeight(0) with the height of a QListView item in the same style.